The section-evaluation entry points have names that hide what each one returns or how much work it does. Callers cannot tell which one gives only the axial force, which gives the moments, and which walks every fibre. I want the names to say this plainly, so that solvers, tests and benchmarks pick the right one.

Today there are four entry points that look alike. evaluateSection returns only the axial force, through the fast path or axialForce(s.model). evaluateSectionMoments returns a Resultants, using columnResultants in Fast mode and plainResultants otherwise. evaluateSectionFull always goes through plainResultants whatever the mode. settleSection returns StepStrains, and in Baseline mode it calls evaluateSectionFull and then reads extremeStrains. The words "Section", "Full" and "settle" do not say what comes back or which path runs. That is probably why the Resultants test has to spell out that the full evaluation leaves the state the moments read.

I am renaming rather than merging them, because the four differ in return type and mode behaviour. The new names are evaluateAxialForce, evaluateResultants, evaluateEveryFibre and evaluateStepFibres. Signatures and bodies stay as they are, and so does the evaluation counter. Every caller has to move over: the Trial residual in the solver, the benchmark loop, the FastEvaluation section test, the Resultants test, settleSection's own internal call, and probably the header declarations. The existing tests should keep passing unchanged apart from the names. They pin down, among other things, that Fast and Baseline agree to within 1e-9·Nmax, that the N from evaluateAxialForce equals full.N from evaluateEveryFibre, and that sectionMoments read afterwards gives the same M1 as full.M1.